The workers' payments screen gets slow when paging through a large history. Each page filtered by an order-number range appears to make the server read every order instead of only that page's range. Each page should cost about what it lists, as the shops' payments screen is meant to.

Today frmPagosATrabajadores::SqlPagina limits the page by order number on one side only. It adds `arreglos_detalles.idarreglo <= hasta` when `hasta` is not null, and `arreglos_detalles.idarreglo > desde` when `desde >= 0`. The query also joins `arreglos`, and the server does not carry the range across that join on its own. So for every page it probably scans the whole orders table and throws away what the range excludes.

The fix is to state the same bounds again on `arreglos.idarreglo`, with the same operators and values, inside each existing conditional. That way an unset bound still adds nothing. This matches the change going into frmPagosTiendas::SqlLista, where the range now goes on both sides of the join. I am not rewriting the join or adding a hint, because repeating the predicates is the smallest change and does not affect which rows come back. A test should check that each page returns exactly the same rows as before, including the first page where `desde` is 0 and the case where `hasta` is null. The query plan should show a seek on `arreglos`.